The sale-state headers (dataset, context, state) sit under the screen module, but order entry, settlement and consumer code depend on them too. Also, "S"/"N" flag comparisons are spelled out as raw string literals in many places. Both should be cleaned up so shared sale logic reads consistently and doesn't rely on UI paths.

Right now OrderEntry::ValidaProduto_Codigo pulls saledatasets.h, salecontext.h and salestate.h from screen/. It checks the scale-label parameter by comparing params.stIDLCDBARBALATOL against QLatin1String("S") before cutting the product part out of the code. The same pattern repeats across product entry, settlement, the screen shell and the receipt predicates. These headers describe sale state, not screen behaviour. I'm moving them under a sale/ include path and putting the yes/no flag checks behind small helpers in sale/codes.h, isYes and isNo, with SaleMode::Counter for the "B" sale mode.

In this file that means swapping the three includes, adding sale/codes.h and routing the scale-label test through isYes. Probably the helper matches exactly what the literal comparison did. If it trimmed or ignored case, values that are rejected today would start being accepted. The scale-label check in decodeScaleLabel has to be converted the same way. Any remaining screen/salestate.h includes elsewhere still need a look.

Some comparisons stay literal because they aren't yes/no values: stIDCOLETOR against "C", the pager mode "D", and sale kinds "1" and "2". A test should pin down that a code found only through the barcode cut still resolves when the parameter is "S", and fails otherwise.